When an archive entry is packed with a coder this reader lacks (the 7z tool's Delta filter, for example), every entry refuses with its own message. That floods the diagnostics with near-identical lines, and none of them says which coder caused it. The refusal should name the coder and be one line per archive, however many entries or loads hit it. It should also say plainly that only Copy and LZMA are supported.

Right now checkCoder does two jobs. It refuses a folder whose coder is Coder::other, and it refuses an LZMA dictionary above maxDictionary, and both messages start from the entry's subject. Because the "other coder" message names the entry, each sound packed behind Delta gives a distinct line, so the diagnostics cannot fold them into one. I will split the method in two. checkCoder takes what the folder packs ("its header", or "some of its entries") and names the coder through a new otherCoder string on the folder, for example "the Delta coder packs some of its entries". The dictionary check moves to checkDictionary, which still names the subject, since a dictionary limit is a property of that folder's data.

Both callers in the header code need updating to call both checks: unpackHeader and unpack. The header parser must also fill otherCoder, which still needs a look. While I am here, the Copy size mismatch should use countText so "byte" is singular when it should be. A test should pack several sounds with the default "LZMA" coder and load them twice. It should expect exactly one diagnostic naming the Delta coder and the archive.